The print view depends directly on the concrete study view class. It includes the view header and down-casts the document's view to reach the 3D, coronal and sagittal print images. This ties the printing code to the whole widget, its tools and its gesture machinery. Printing should only need to know "something that can supply print images" for a document, so that the output code can be built and tested without the full view.

Today MCPrintView has a StudyView() helper that dynamic_casts m_pDocument->GetView() to CHalvoraView. PreparePageImages uses it to pull GetPrint3DImage, GetPrintCoronalImage and GetPrintSagittalImage. The export code does the same cast to read m_nDistanceUnit. So output code includes view/CHalvoraView.h, and it also takes ParaxialSheets and PrintBitmap from the view directory, even though these are painting helpers rather than view code. I'll define a small interface in output/PrintSource.h with the three print-image getters and a distance-unit getter, and have CHalvoraView implement it. A single free function, PrintSourceOf(CHalvoraDoc*), does the null-checked cast in one place. I'm choosing this over keeping StudyView() with a forward declaration, because the cast itself would still need the full view type. The interface is what actually breaks the dependency.

Behaviour must stay the same. A null document or a view that isn't a print source yields nullptr. The three images are then simply left unset, and the panoramic render still decides the return value. The painting headers move to paint/, so every includer needs updating, including the tests. StudyView() goes from the header together with the CHalvoraView forward declaration. A test should check two things: that PreparePageImages still fills the 3D/coronal/sagittal images when the document's view is the study view, and that it still succeeds when there is no view.